The shop-connection texts need three fixes. Connection times stop at the minute, so a connection opened in the same minute as the switch cannot be placed before or after it. The console prints a "no connection" line where the window shows nothing. The window's result card crams every connection into one paragraph. Show seconds, say nothing when there is nothing to tell, and list the first few connections one per line on the card.

Today TextoDaConexao ends with FormatarMomento(conexao.desde, separadores, true), which gives "desde 17/12/2026 às 09:15". A technician comparing that with the known moment of the last switch cannot tell which side a connection begun in that same minute falls on. I'll append the seconds with the hour separator rather than touch FormatarMomento itself, since other callers probably rely on minute precision. LinhasDasConexoes also adds a line from Nenhuma() when every connection was seen and the total is zero. ParagrafoDasConexoes already returns empty in that case, so the console and the window disagree. I'll make LinhasDasConexoes return no lines then, and drop Nenhuma.

For the card, I'll name the first kNoCartao connections, one a line, so a long list doesn't push the window off the screen, and end with an "e mais N" line for the rest. The header comments for all three functions must say the new behaviour. Tests should pin down the seconds in each connection's text, the empty result for the "nenhuma" case, and that the card's last lines equal TextoDaConexao for each connection.